Every LocalReAlloc in the fake platform layer allocates a fresh block, copies the old bytes across and frees the old one. Listing a large pack therefore costs time quadratic in its size, so the new benchmarks over packs of up to 100000 screens cannot show whether the walk and the list grow linearly. Re-allocation should grow in place where the C library allows, as a real heap does. Tests must still be able to make every re-allocation move the bytes, so that a caller keeping a pointer across one is still caught under the sanitizers.

Today LocalReAlloc refuses to grow a fixed block unless LMEM_MOVEABLE is passed. Otherwise it calls NewBytes for the new size, copies the smaller of the two sizes, and frees the old bytes. The header comment presents this as deliberate: a pointer kept across a re-allocation is always stale, and the sanitizers catch its use. The cost is a full copy on every grow. For a list that grows many times, the walk under test looks quadratic, and the platform layer is what makes it so.

I keep both behaviours and let tests choose. The registry gets an always_move flag, false by default and set under the registry lock by a new control call, so the lock guards it like every other registry field. With the flag set, the current copy path runs unchanged. Without it, std::realloc resizes to bytes + 1, keeping the extra byte NewBytes probably reserves. When the block grows, everything from the old size up to bytes + 1 is filled: zeros if LMEM_ZEROINIT is passed, kGarbage otherwise. That way the growth looks the same in both modes and the non-zero-fill test still holds. A shrink writes nothing. I considered just dropping the forced move, but that loses the stale-pointer check the archive tests rely on. The check matters more when realloc usually succeeds in place.

The handle bookkeeping needs care. A movable block keeps its handle whatever happens to the bytes. A fixed block's handle is its address, so if realloc returns the same address the handle stays valid and is returned directly. Only when the address changes is the record re-keyed. The live-byte accounting and NoteLive run the same way on both paths. The early refusal of a fixed grow without LMEM_MOVEABLE stays ahead of all of this.

Other places have to follow. The control header declares the setter. The archive test ledger turns moving on for each test and back off afterwards. The platform re-allocation test runs its checks in both modes. A separate test confirms that moving mode always changes the address behind a movable handle. The archive cost test's expected re-allocation count and largest request probably move as well, if the listing code changes how it grows its list. That needs a look. Tests that turn moving on must turn it off again, since the setting is global.